The rule for "is this row an input" is written out as a raw `row.typingLimit > 0` test in more than one front end. That lets the copies drift. It should have one shared meaning. The Win32 form also keeps a notifier object as a member, which it does not need. The form's behaviour should stay exactly the same.

Today the Win32 form's create() checks `row.typingLimit > 0` twice. The first check picks WS_TABSTOP or ES_READONLY for an EDIT box. The second decides whether to send EM_SETLIMITTEXT. The other front end's build() checks the same condition again. Each of these is a guess at "this row is one of the four inputs". I want them all to ask ui::isInput(row) instead, so the rule lives in one place beside the control table. If that helper does not exist yet, I probably have to add it in the ui header. In create(), the two flags in the ternary are both plain long constants, not DWORD. Cast the result of the ternary to DWORD so that or-ing it into the style has an explicit type. The style bits should come out the same as before.

The form also owns a `Notifier m_notifier` and includes its header, only so announce() can call notify on it. The plan is for a free notify(hwnd, text) call to take its place, with the member and the include dropped. I still need to confirm that free function exists and carries whatever state the class kept. A test should confirm three things. Input rows take Tab focus and are cut at typing time. Result rows are read-only. Announcing results still reaches the screen reader.